The core services (app, event, window and the placeholder services) are tied directly to WebKitGTK and to the Shell's GTK-flavoured internals. They call webkit version functions, post through a static Shell::post, walk shell.listen_hooks, and ask the Shell itself for the window theme. Because of that, this part of the shell cannot be built or tested without a display and the GTK/WebKit headers. I want the core services written only against the portable shell, with platform facts coming from whatever back end the shell was built with. The front-end-visible behaviour of every command should stay the same.

Today the core services file includes webkit2/webkit2.h. The app service's framework_version command builds "webkit2gtk X.Y.Z" from webkit_get_major/minor/micro_version. The event service's listen command answers with shell.add_listener. It then uses the static Shell::post to run every function in shell.listen_hooks with the event name, after the answer has gone out. The window service reads shell.window_theme() and writes shell.set_window_theme(). The six placeholder services (webview, path, image, menu, resources, tray) come from a small named() helper. All of these but the named() helper tie the file to GTK or to state that lives directly on Shell, so a test with no display cannot build it.

The shell is being split into a portable core and a Backend interface. The GTK back end provides post, theme, set_theme and framework_version, and the fake test back end provides them too. With that split, this file can stop knowing about WebKit. framework_version becomes shell.backend().framework_version(), and the "webkit2gtk …" string moves into the GTK back end unchanged. theme and set_theme forward to shell.backend(). The GTK back end remembers the requested theme, where "" means follow the system. The fake back end reports "light" when nothing has been set.

Listener bookkeeping moves to shell.listeners().add/remove. The listen_hooks vector gives way to publishing a PageListening event through shell.events(), posted through shell.backend().post. I keep the posting rather than publishing inline. The existing comment still holds: the answer has to reach the page before queued events are replayed, or the page would not yet have a handler registered. I also considered keeping a hook vector on Shell. Anything that reacts to a page starting to listen is a subscriber, though, and an event bus lets other services subscribe without Shell needing a field for each one. The named() helper goes away in favour of aggregate-initialising Service with the name and empty tables. That depends on Service's field order staying name first followed by three containers, which I should check in the header. The header include becomes "services/core.h" plus "shell.h", matching the new services/ layout that the entry point already uses.

Edge cases stay as they are. set_theme still rejects anything other than "light", "dark" or null. Null maps to "", which the back end reads as following the system. unlisten still rejects a missing or non-integer id. listen captures shell by reference in the posted job, which is fine because the shell outlives its loop. Other places that used listen_hooks, add_listener or window_theme on Shell need to move to the new accessors, and the old services.h split needs a look.

A test with the fake back end should pin down several things. app.framework_version should return "fake 1.0". window.theme should return "light" by default and "dark" after set_theme("dark"). set_theme with an invalid value should be rejected. listen should resolve with an id before any PageListening subscriber runs, and the subscriber should run only once the test calls run_posted. unlisten should reject a non-integer id. The placeholder services should still be registered under their names.